When saves that were waiting for the database lock are given up, the notice flashes in the status bar and is then overwritten as soon as the user lands on the next page, so it is easily missed. Also, a "waiting" line uses up the last delete's notice, so the line after the wait no longer shows it. Both notices should stay in front of the next real status line, as a delete's notice already does.

Right now ShowStatus puts FDeleteStatus in front of any text and clears it with std::exchange. A delete's line therefore survives exactly one more status line. GiveUpWaitingSaves removes the waiting saves from waits_ and shows kGaveUpText, but nothing carries that text forward. The page the user goes to next then replaces it at once. There is a second problem: WaitForStore shows kWaitingText, and RetryStore may show it again. That counts as "the next line", so a pending delete notice is consumed by the transient waiting message instead of by the line the user actually cares about. I don't want a separate member for the give-up notice. It behaves just like the delete's line, so the simplest fix is to reuse FDeleteStatus. GiveUpWaitingSaves sets it to kGaveUpText after ShowStatus has run. That ShowStatus call still consumes any older pending delete line first.

In ShowStatus I treat kWaitingText as special: it still shows the pending prefix but leaves it in place. One side effect is that repeated waiting lines keep the same prefix, so the kStatusRepeatQuiet check still collapses a burst of attempts into one. The header comments on ShowStatus and FDeleteStatus need updating to say this. Tests should check three things. A give-up followed by navigation shows the give-up text before the next page's line. A delete followed by a lock wait shows the delete line before the waiting text, and again before the line that follows it. Any line other than kWaitingText still clears the prefix.